The batch tool has to gain a way to compare runs (--compare BASE OTHER ...). Each compared file must be opened and read exactly as a single run's input is: a folder or an unreadable device is refused with the same messages, and a pipe or terminal is spooled. Today that input handling is private to the batch driver's single run, so a comparison would have to repeat it.

The batch driver keeps the input handling in its anonymous namespace. That is the Input struct holding the name, spooled copy, ifstream, status and size, plus openInput and spool. openInput refuses a folder and a device (one that is not a file, a pipe or a terminal), says why on standard error, and falls back to reading without a status when statusOf throws. spool copies standard input to a temporary file and reopens it. A comparison command in its own file needs all of this for each of its files. Copying it would let the messages and edge cases drift apart, so I move it into this header beside readable and changedWhileRead and drop it from the driver.

The header then needs fstream and iostream for std::ifstream and std::cin. The longer bodies, named, fractionRead, openInput and spool, probably belong in the matching source file. regular stays inline. Only the name changes for the driver's callers, which now use cli::Input. The comparison code will call openInput on each file. Tests should pin that a folder or device given to --compare gets the same refusal as a single run. A piped base should also be read through spooling.